Today the CLI can only do a one-shot grab with the camera's current settings. It cannot set exposure, gain, pixel format, region of interest or quality, take a series of photos, or read and write camera features. Users want to choose the camera and those settings, and to take several photos from one opening of the camera.

The table of capture-library entry points in CameraApi lists only the one-shot calls: usbfs, cancel and last errno, plus the raw MV_CC functions. The library also exposes a session API. qs_open and qs_close hold one camera open. Between them sit the setters (exposure and gain, each with an auto variant, pixel format, ROI, quality), feature get, set and list, capture, capture_fd, series, and qs_strerror. None of these are reachable through g_cam yet, so the new grab settings and the feature commands have nothing to call. I add one member per function, typed with decltype of the library declaration, so each signature follows the header and cannot drift.

These members still have to be resolved wherever the others are loaded. That code probably needs a look, and a missing symbol should be reported just as it is for the existing ones. A test should check that every new member is non-null after loading, and that a grab with --camera or a setting opens and closes exactly one session.